Every panel links SDL outright, so SDL and the many libraries beneath it are mapped into the process even when the panel draws to the device's framebuffer and never opens a desktop window. That costs memory and startup work on the device and forces SDL to be installed wherever the panel runs. SDL should only come into play when the desktop window display is actually asked for. On a machine without SDL the framebuffer path must keep working, and asking for the window there should fail with a clear error saying the library could not be loaded.

Right now this display and keyboard backend calls SDL functions directly: SDL_WasInit and SDL_Quit in QuitSdlIfUnused, window and renderer creation in StartDisplay, SDL_UpdateTexture and SDL_RenderPresent in Present, SDL_PollEvent in Pump, SDL_RenderReadPixels in ReadWindow, and so on. Because these are ordinary calls, the linker records a dependency on libSDL2. The dynamic loader then maps it and its whole dependency tree into every panel at startup, whether or not the window backend is ever chosen.

I want to keep including SDL.h, since it supplies the types (SDL_Event, SDL_Rect, SDL_Scancode) and the constants and macros (SDL_INIT_VIDEO, SDL_PIXELFORMAT_RGB565, SDL_WINDOWPOS_CENTERED, the hint names). None of those produce link-time references. Only the function calls do. So I'll add a table of function pointers and fill it with dlopen and dlsym. Each member will be typed with decltype of the real SDL function, so the compiler still checks every call site against the header's signatures. A mismatch then fails to build instead of failing at run time. Every call site becomes api.Name, with the same arguments and the same handling of return values.

I could have left SDL linked and relied on --as-needed or weak symbols. But as-needed keeps a library that is referenced, and weak references to a whole API are fragile. Splitting the backend into its own plugin library would also work, but it means more build and install changes than a small loader inside this file. I'll open the runtime soname, libSDL2-2.0.so.0, not the unversioned name, because that one usually exists only with development packages. I'll use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace.

Loading belongs in StartDisplay, after ParseScale. A bad scale is then still reported as a scale error even on a machine without SDL. If dlopen fails, the error carries dlerror's text. If any symbol is missing, I name the symbol, dlclose the handle, and leave the library unrecorded, so a later attempt starts clean. A static handle makes repeated StartDisplay calls cheap and returns true once everything is loaded. I won't unload SDL when the display stops: SDL_Quit is still called through the table, and keeping the library mapped avoids trouble with SDL's own teardown.

Other parts of the project need adjusting too. The build probably still links -lSDL2 and has to stop doing so. It may need -ldl, depending on the libc, while keeping SDL's include path for the header. Any packaging that lists SDL as a hard dependency of the panel should probably treat it as optional. StartInput and Pump also use the table, so whatever code path reaches them needs a look to confirm SDL has been loaded by the time they run.

A test should show that the built binary has no SDL entry among its needed libraries. It should also show that the framebuffer path runs with no libSDL2 installed. With SDL absent, asking for the window should fail with "cannot load libSDL2-2.0.so.0: …" and no crash. With SDL present, the window should behave as before: black at start, partial updates, expose redraws, and ReadWindow returning pixels. Finally, a bad scale argument should still give the scale message, whether or not SDL is available.